When a library file fails to load, the read report (how many bytes were read, whether the file is a library at all, whether it ends early, which version it claims) is built from a separate record of what the loader read, kept next to the in-memory stream. Bytes the loader skips are not counted, so the reported byte count can fall short of how far loading actually got. I want the report to reflect exactly where loading stopped in the file, and "ends early" to mean that a read asked for more than the file had left.

Today `loadLibraryFile` wraps the `MemoryInputStream` in an `ObservedInput` before handing it to `library.load`. The wrapper forwards each read, adds the bytes that arrived to a running total, copies the first `kHeadSize` bytes (the magic plus the 4-byte version) into its own array, and sets `endedEarly` whenever a read returns a failure. Afterwards its `report` method compares the head against `kLibraryMagic`, using only as many bytes as were read. It then picks NotALibrary, EndsEarly or UnsupportedVersion, and for the last of these it assembles a little-endian version from bytes 16 through 19.

The weak spot is `skip`. The wrapper passes skips straight through to the source without adding anything to `total`, so any bytes the loader skips are missing from `bytesRead`. The count ends up behind where the stream really stands. The wrapper is also keeping a second copy of state the memory stream already owns: the stream has the whole buffer and a position that moves on both reads and skips. A further source of drift is that `endedEarly` is set by any failed read, not specifically by a short one.

So I'd drop the wrapper and let the memory stream answer the questions itself. It gets a `data()` accessor for the buffer and a `cameUpShort()` flag, which `read` sets right where it detects that fewer bytes were transferred than were asked for, just before it returns E_FAIL. `rewind` clears the flag along with the position. The report becomes a free function, `readReport`, that takes the stream and the load result. It uses `consumed()` as the byte count and compares the magic straight from `data()`, up to `min(consumed(), sizeof kLibraryMagic)` bytes. I considered teaching the wrapper to count skips instead, but that would leave two sources of truth for position and buffer, and the stream is already the natural owner of both.

The decision order stays the same as before: the magic mismatch is checked first, then the short read, then the load failure. One subtlety is that the head now comes from the whole buffer rather than only the bytes read. I still limit the comparison to what was consumed, so a file cut off inside the magic isn't judged on bytes the loader never reached. With zero bytes consumed, the comparison covers nothing and does not call the file NotALibrary. The version is read only when the magic matched, no read came up short, and load failed anyway. That probably means load got through the version field, but I want to check that every failure path in `load` reads the field before failing, since I'm indexing the buffer directly rather than reading from a zeroed copy. It also still needs a look whether `skip` past the end should count as coming up short. As written, only `read` sets the flag.

Beyond this file, the stream header gains the accessor, the flag and the member. The new line in `read` shifts the trace line constants `kReadLine`, `kSkipLine` and `kWriteLine` that point into the memory streams source, so those need updating. The `<array>` include goes away here.

Tests should check several things. A file with the wrong magic reports NotALibrary. A file truncated after a valid magic reports EndsEarly with `bytesRead` equal to the consumed position. A well-formed file with an unknown version reports UnsupportedVersion with the right little-endian value. A load that skips before failing counts the skipped bytes in `bytesRead`. And `rewind` clears the short-read flag.